The program can only keep one set of settings, in Current.tdf. A user has no way to save the current tone settings under a name of their choosing or to load a saved set later. The File menu should let them open a settings file, save it under a new name, reopen recently used files, and pick from presets. The menu resource test and its shortcut checks should then expect these items.

The resource test describes the main menu and compares it with a flat list. Today File holds Play 1001, Stop 1002, a separator, the Output Device submenu with Default Output 1100, and Exit 1099. File is gaining Open... (1200, Ctrl+O) and Save As... (1201, Ctrl+Shift+S), then Recent and Presets submenus, then a separator, all ahead of Play. The window fills Recent and Presets each time they open, the same way it fills Output Device. So the static template holds only one placeholder in each: "(none)", with id 1209 for Recent and 1219 for Presets. The expected list grows to match: "Open... 1200", "Save As... 1201", ">Recent", "(none) 1209", "<", ">Presets", "(none) 1219", "<", "-", and then the existing items follow unchanged.

The shortcuts table gets IDM_OPEN and IDM_SAVE_AS with their key texts, so the tab-separated shortcut in each item's text stays checked. CheckAccessLetters already scans the whole bar. I need to make sure "Op&en" and "Prese&ts" don't clash with the access letters of other File items. The test name says every item is enabled and unchecked, but the ids header says "(none)" is greyed when its list is empty. The test probably still passes because it checks the raw template and no fill has run yet. Still, that test's enabled-state assertions need a look to confirm it.